The pressed-key and symbols pop-ups are only made the first time they are needed, so each first use pays the cost of building a top-level window. Until then the accessors return null, and tests and the soak run have to force creation. Both pop-ups should exist for the whole life of the input window.

Today `ShowPressedKey` and `ShowSymbols` go through `PressedPopupMade` and `SymbolPopupMade`. Each builds its window on first call, and only if `Handle()` and `skin_` are present. A header comment says this was done to save time on each rebuild of the input window. The price is that the first press or symbols tap builds the pop-up in the middle of the interaction. The window's handle count also changes partway through a session, which is why the soak test calls `MakePopups` before counting, and callers see a null pointer until first use. I prefer predictable state over that saving. So I'll make both pop-ups in `OnCreate` and drop the lazy helpers and `MakePopups` from the class.

Order matters. `pressed_` can be created next to the candidate window, but `SetSkin` must wait until `LoadSkin` has filled `skin_`. `CSymbolPopupWnd::Create` needs both `skin_` and `panelPath_`, so it goes after those are set. `ShowSymbols` keeps a null check on `symbols_`, and `ShowPressedKey` gets one on `pressed_`, in case either runs before `OnCreate`. The soak test then loses its `MakePopups` call. The scenario tests should take the pop-up pointers right after the harness is built, then check that the pressed pop-up is not showing in word mode without hints, is showing in letter mode, and that the symbols pop-up becomes visible on tap.